Cell styles in XLSX export have no test coverage. When a memo is left-, right-, centre- or block-aligned, rotated, or filled, nothing checks what the workbook ends up holding. The batched (FastExport) and per-object writers also treat these properties differently. I want the alignment, text rotation and fill of exported cells pinned down for both writers, including the cases where they differ from each other. Then a change to either writer cannot quietly shift how a report looks in Excel, and the differences between the writers are recorded instead of being rediscovered.

The export tests already check per-writer details, such as a picture's cell frame in the batched writer and when long texts get cut. Nothing checks the style a memo's `HAlign`, `VAlign`, rotation and `Color` turn into. The two writers are not symmetric. I expect the batched writer to write a real rotation and to leave some fills to the sheet. I expect the per-object writer to fill white wherever there is no fill and never rotate. These are the details a refactor breaks without anyone noticing.

I will write one table-driven test that runs every case through both writers by looping over `FastExport` true and false. A separate test per writer would repeat the report setup and make it easy to miss a mismatch between them. Each memo sits in its own column on row 1 (A1, B1, and so on), so one export covers every case. A `SCOPED_TRACE` names the writer and the reason for the case, so a failure reads clearly.

The cases need to exercise the encodings rather than the easy paths. `haBlock` should come out as "justify" and `vaCenter` as "center". `vaBottom` is the workbook default, so I expect the vertical attribute to be absent, which reads back as an empty string. For rotation, the file keeps 91 to 180 as meaning -1 to -90. So 90 stays 90, 270 (turned down) should land at 180, and 180 (upside down) cannot be expressed and should give 0. For fill, `clNone` and `clWhite` should produce no fill in the batched writer, and yellow should come out as FFFFFF00. In the per-object writer I expect FFFFFFFF for every case except yellow, and rotation always 0. I put the fill expectation in a field per writer and the rotation in a field for the batched writer, so the asymmetry is visible in the table itself.

The test relies on `workbook::Read` reporting "horizontal", "vertical", "rotation" and "fill" for a cell. That needs a look: if the reader doesn't yet resolve a cell's style index into those keys, it has to be taught to. Empty and missing values must read back as an empty string or 0, so that "not written" can be asserted. If either writer doesn't currently produce these values, that writer needs fixing, not the expectation. The one exception is the per-object writer's missing rotation, which I am only recording here.

What the test pins is the exact strings and numbers the writers emit: alignment names, the 91–180 rotation encoding, dropping the default bottom alignment, and when a fill is written at all. The export must succeed, with its errors printed if it fails, and the read-back must be non-empty before any cell is inspected.